When the window is created and when it is resized, the multisampled drawing surface is set up by two separate copies of the same logic, which differ slightly: only the resize path makes the context current first. They should behave the same way, so a driver that refuses multisampling leaves the window drawing straight and unsmoothed in both cases. Separately, the offscreen context reports its sample count from a value taken once at creation. It should report what its framebuffer actually holds, so callers comparing window and offscreen output get a truthful figure.

Today the window constructor and the resize handler in `Native` each test for samples above one and a non-empty size, then call `myFramebuffer.allocate`. If that call fails, each binds framebuffer 0 so drawing goes straight to the window. The constructor uses its `samples` argument and only stores `myAskedSamples` afterwards. The resize path uses `myAskedSamples` and also calls `makeCurrent()`. Keeping two copies invites drift. The long comment explaining why we draw through our own multisampled framebuffer also lives only in the constructor.

I will move this into one private member, `fitFramebuffer`, declared in the header. It works from `myWidth`, `myHeight` and `myAskedSamples`, calls `makeCurrent()`, and then `allocate`. The constructor must set `myAskedSamples` before calling it. The comment moves there too. I am dropping the explicit `glBindFramebuffer(GL_FRAMEBUFFER, 0)` on failure, so I still need to confirm that `allocate` leaves the default framebuffer bound when the driver refuses. Otherwise a failed resize would keep drawing into a stale or incomplete target. A zero width or height still skips allocation, as before.

On the offscreen side, `getSamples` will read `myFramebuffer.getSamples()` directly instead of a copy taken in `create()`. That way it cannot go stale if the framebuffer is reallocated later. `mySamples` stays but now only records what was asked for, and I will note that on the field. Tests should check three things: a resize keeps multisampling when it was granted, a refused allocation leaves the window drawable, and the offscreen `getSamples` matches the framebuffer's real count, 1 when fewer were granted.